Results of the triangle calculations vary between platforms and compilers. The cosine computed from three sides and the angle obtained as 180° minus the other two angles are done in plain long double, whose width differs by target. Both should give the same 80-bit extended-precision value everywhere, so that displayed results and tests do not depend on the build.

Right now CosinusAusSeiten divides the integer numerator and denominator, cast to long double, and stores the quotient in c.Wert. Winkelsumme computes 180 − wy.Wert − wz.Wert the same way. Long double is 80-bit extended on some targets, a plain double on others, and a software 128-bit type elsewhere. So the same inputs can give slightly different values. Those differences then show up in rounding and decimal output. The project probably already has a Lang type that models 80-bit extended arithmetic portably, plus a Lang80 conversion back to the stored value. I want to route both operations through them instead of adding precision hacks here. Wrapping only the final value would not help, because the rounding happens in each individual operation.

Integer-to-long-double casts of values up to 64 bits can still lose bits on a double-only target before they reach Lang. Whether Lang offers a direct integer constructor still needs a look. Other Wert computations in this file probably need the same treatment. Tests should check exact bit-identical results, for example an equilateral triangle giving cosine 0.5 and an angle sum against known extended values.